When an SMS destination address (for example `TSMSSubmit::DA`) contains characters that are not digits, `TSMS2::EncodeODA` quietly encodes them as some unrelated digit. The message then goes to the wrong number, and nothing reports the problem. Typical inputs are "+1555ABC123", "12 34" or "call-me".

Numbers that are too long for the field are also accepted without complaint. The wanted behaviour is:
- Refuse such inputs with an `EConvertError` that names the offending character or the length.
- Keep accepting everything a semi-octet can legitimately carry.

Today `EncodeODA` strips a leading '+' (or other prefix) and sets the type-of-address. It then packs each character as `(c - 0x30) & 0x0F`. That masking maps anything to some nibble: 'A' becomes 1, '-' wraps to 0x0D, and a space becomes 0. So a bad number produces a valid-looking but wrong PDU. There is no length check either, although the length octet is written from `digits.size() & 0xFF`.

I want an explicit mapping instead. Digits map to themselves. '*', '#', 'a', 'b' and 'c' map to 0x0A–0x0E, per the semi-octet table. I also accept ":;<=>" because they are 0x0A–0x0E as offsets from '0', and the decoder spells those nibbles that way. Without them, decoded addresses would not re-encode. Everything else outside '0'..'>' throws. Note that '?' would be 0x0F, which is the filler, so the range stops at '>'.

Capital letters are rejected, not lower-cased. 'A' is as likely a vanity letter as a hex digit, and guessing is what causes the current silent misrouting. A second '+' falls into the character check, since only one prefix character is stripped.

I cap the digit count at 20. The message should quote the number, and for a bad character it should name that character.

The tests should pin down:
- "*#abc1" and ":;<=>1" both encode to the same bytes.
- A 20-digit international number still encodes.
- Every bad sample throws, including 21 digits and "++1".
- The exact message text for "call-me".
- `TSMSSubmit::GetPDU` propagates the error for a bad DA.